Models that carry their own skin pictures, such as Quake's MDL files, cannot give those pictures back as files. Someone who wants to paint over a model's skin needs that picture in a normal image format. Add a command, `--extract-skin N MODEL -o FILE`, that writes the model's Nth held skin to a .png, .tga or .bmp file. Skin listing and picking for these models should also offer their held skins as choices. If the colours come from a fallback palette instead of the game's own, the user should be told once.

Today PickSkin takes only the request and the Game. It fills the skin list from GameSkins(*game.files, game.modelGamePath), which looks at the game's files alone. A model that holds its skin pictures inside itself, like an MDL with its "skin 0", "skin 1", carries them as EmbeddedSkin entries in model.skins. Those never reach the skin list, so the texture listing and flattening cannot offer them by name. The texture source already resolves a held skin by its name. What is missing is the list passing the model through, and a way to get a held picture out as an image someone can paint on.

I'll give PickSkin the loaded Model and pass &model to GameSkins. The batch path does the same. The callers in TexturesCommand and FlattenCommand already hold the model as m, so they only need the extra argument. A held skin is only palette indices, so its colours depend on the game's palette. When the model holds any skins, I ask game.textures->PaletteProblem() and say its message once, with a full stop, if it isn't empty. I keep that inside PickSkin so each command says it once, not once per surface or per texture.

For extracting, I add ExtractSkinCommand instead of folding it into FlattenCommand. Flattening draws layouts. This command only writes one picture and needs none of the style, size or surface options. The command checks the output before loading. The output must be given. It must end in .png, .tga or .bmp, checked with IsSkinPictureName. It must not be the model file itself, checked with SameFile, because writing there would destroy the model. Each of these fails with a usage message that names what to do.

After loading through Load, with the Game returned, I repeat the palette note and call WriteModelSkin with the model, q.extractSkin, the game's textures and the output path. The exit code has to tell the two kinds of failure apart. If the model holds no skins, or the index is negative or at least model->skins.size(), the model can't supply what was asked, so it returns kCannotLoad. Otherwise the picture existed and writing it failed, so it returns kCannotWrite. On success I print the written path with its width, height and skin name. The path goes through TerminalText and the name through EscapeField, so odd characters don't garble the terminal. I only index model->skins after a successful write, because that implies the index was in range.

Beyond this file, the request struct needs an extractSkin field that defaults to -1, and a declaration in the commands header. The option parser needs the flag and updated help text that mentions MDL, MD2, MD5 and IQM. GameFolderOf needs to treat progs/ like models/, since Quake keeps its models there and the palette under gfx/. The texture source also changes how held skins are named and refreshed, and that needs its own check.

Tests should pin down several things. A missing -o, a wrong extension and an output equal to the model path each give a usage error. An index out of range and a model without held skins give kCannotLoad. A valid index writes a picture of the skin's width and height, and prints the summary line. The palette message appears exactly once when the game lacks its palette. For an MDL, --textures lists "skin 0" as a skin choice.